A run's result files can end up inconsistent today. The yearly and panel files take their final names before the summary line is appended. If that append then fails, for example on a full disk or a read-only summary, new files sit in place with no line telling of them. Two runs in the same folder can leave a set made of both. A partial append can leave half a line, or glue the new line onto an unterminated last line. The run's files and its summary lines should appear together or not at all, and every write failure should be reported against the final file's name.

Right now `TArchivoProvisional` only knows its two paths and renames on `Confirmar`. Each user opens the partial file with its own `std::FILE*`. `TArchivoAnual` keeps a `FILE*`, has its own destructor, and its `Confirmar` closes and renames in one step. The study confirms the yearly file and the panel log first, then writes the CSV copies, then appends the summary line. So the renames happen before the step most likely to fail. The append itself is described as one write in append mode, but nothing says what happens to the file when that write comes up short.

I want the error handling in one place. I'll give `TArchivoProvisional` a raw descriptor with `Abrir`, `Escribir`, `Cerrar` and `Confirmar`. `Escribir` loops over `write` until everything is written. It retries on EINTR and treats a write that makes no progress as ENOSPC. `close` is checked too, because some file systems report a delayed write error only there. Every failure goes through `FallaDeArchivo` with the final path, so users never see a `.parcial-<pid>` name. I'll also add noexcept `Intentar*` twins that return the errno, for callers that are already unwinding or that report errors their own way. Cleanup during a rollback must not throw. A descriptor is also better than stdio here because the byte count and errno come straight from the call. The old code had to guess with `errno != 0 ? errno : EIO`.

Closing and confirming have to become separate steps. The yearly file and the panel log are closed whole but left as partial files. The CSV copies are converted from those closed partial files, and `Convertir` returns its own partial file for the caller to place. Then the summary lines are appended, and only after that do the renames happen. An append is what tends to fail, and it can be taken back. A rename within one folder almost never fails. To take a line back, `AgregarAlArchivo` returns a `TLineaAgregada` holding the file's size before the write, and `Deshacer` truncates back to that size. The same truncation also undoes a short write, so no half line is left behind. `TArchivoAnual` loses its `FILE*` and destructor. It buffers lines in a string, hands them over in pieces of about 64 KiB, and exposes `Destino()` so the study can reach the partial path.

Truncating is only correct if nobody else appends in the meantime. That is why I'll add `TBloqueoDeCarpeta`, an advisory `flock` on a hidden `.albor.bloqueo` file in the folder, held for the whole run. It also stops two runs from interleaving their file sets. While the lock is busy it prints a waiting message once and calls back about every 50 ms. The study passes its message handling as that callback, so the window stays responsive and a cancel can throw out of the wait. If the lock file can't be created, the run goes on without a lock. Its own files would fail in that folder anyway, and that error names them.

The edge cases in the append are these. A file that is missing, empty, or holds only a cut header gets the header first, in the same single write. A last line with no line ending gets one before the new line. An existing file that cannot be opened for append stays an error and is never truncated. If a rename still fails after the lines went in, the lines are undone, but any files already renamed stay renamed. I'll say that plainly in the comment.

Tests should cover several things. A forced short or failed append leaves the summary at exactly its previous size. Header repair and the missing line ending are handled. Error messages name the final file. A failure before the renames leaves the previous yearly file untouched. A second run in the same folder waits, prints the message once, and can be cancelled while waiting.